Code on Linux currently has to call sv::qt::installRegistrySettingsFormat() before its first QSettings, and call it again after every sv::host::setRoot. Otherwise settings silently become INI files or end up in the wrong host root. Plain QSettings construction should reach the registry with no explicit call, and it should follow host-root changes by itself. Tests should then stop doing the installation by hand.

The test fixture derives from svtest::HostRootTest and overrides SetUp only to call installRegistrySettingsFormat(). The settings_writer child calls it too. Both exist because the constructors in the executable fall back to Qt's native INI behaviour while no format is installed, and because the format's paths point at whatever host root existed at install time. Once the constructors make the format ready lazily, these calls are redundant. Keeping them would hide whether the lazy path works. Ready here means installed on first use and re-pointed when sv::host::generation() differs from the generation the paths were set for.

So I reduce Settings to an alias for svtest::HostRootTest and drop the child's call. Each test case gets its own host root. This exercises the generation check on every case after the first. The child exercises installation with no explicit call. The existing tests already cover this: values written through QSettings must still show up in raw registry reads, per test root, and the child's writes must be seen by the parent.